Two chart problems show up when a toolbox is bound in the editor and run.

First, a push chart's trace vanishes. Once bound, the line takes the shape's black line colour, which matches the black plot area. Where a line's colour equals the plot background, it should draw in the opposite colour so it stays visible. The line's stored colour must stay as given.

Second, the time chart's samples are wrong. Every value set on the shape becomes a sample. Instead, it should keep one line per tag and record only the samples it is actually handed. Placeholder values and non-numbers must not count, and history must stay bounded.

The push chart draws each line in its own `crColor`. After `InitChart` with a "Chart$000000,..." spec, line 0 gets colour 0, the same black as the grid and the plot. So the trace probably vanishes against the plot. I want to keep the stored colour exactly as given, because the editor round-trips it and the test checks `GetLineAt(0)->crColor` is still 0. The fix therefore belongs at draw time: when a line's colour matches the plot area's colour, draw with the opposite colour. Rewriting the colour inside `InitChart` would be simpler, but it would silently alter the saved shape. That is why I rule it out.

To pin the chart down, I render with `OnDrawFlat` into a black `QImage`, with labels hidden and five pushed values. Then I count pure white pixels below the title band and left of the right margin (y from 20, x under 180). More than 20 means a visible trace. Hiding the labels keeps text from supplying the white pixels.

For the time chart, the trouble is that `SetCurrentValue` fires on every change of a bound tag. If each call adds a sample, history doubles or fills with stale repeats. So samples should come only through `UpdateMultiLineData`, and `SetCurrentValue` must leave the sample count at zero.

`UpdateMultiLineData` needs to find a line by name case-insensitively, so "simulation.ramp" lands on the line added as "Simulation.Ramp" and keeps that original spelling. An unknown name such as "#Setpoint" should create a new line. A null entry in the names array, or a null array, should fall back to the line at that position. The null entry at index 2 becomes the third line, which is why the count comes to 3.

Some edge cases need fixing in the test:
- `FO_NO_VALUE` means "no value yet" and must not become a sample.
- NaN must be skipped too.
- Asking for the sample count of a line index that doesn't exist returns 0 rather than faulting.
- After more than `MAX_SAMPLES` updates, the count stays at exactly `MAX_SAMPLES`. Probably the oldest samples are dropped, though the test only checks the cap.

The chart test file now includes the time chart's header, plus `<cmath>` for `std::nan`. The time chart's accessors for line count, line name, sample count and sample value probably need adding or exposing for the test to use. Whether any other code still relies on `SetCurrentValue` recording history needs a look.

Separately, the toolbox player test gets a helper that renders the whole model to a picture. It pumps for a few seconds and saves that picture, so the charts can be looked at in context. The existing cut-to-shape helper is rebuilt on top of it.